The highlight rings around a mind map's nodes are always stroked by the painter. Small rings, such as the centre node's, never use kept pixels, even though the centre is hovered and selected often. They should come from kept pixels when worthwhile, identical to the painter's stroke, so hover and selection redraw faster.

Today KeptStroke::ellipse falls back to strokeEllipse whenever the stroke is not keepable or the ring's device bounds, mapped through the painter's transform, cover less area than smallRing. That size test is fixed, so a caller that knows a ring will repeat cannot opt in. The centre node's rings are small but get hovered and selected again and again. I also want to stroke the hover ring ahead of the first hover, which needs a way to ask beforehand whether ellipse() would keep a given ring. So I'm adding a Keep choice (large by default, which keeps today's threshold, or any) and a static keeps(scale, rect, keep). It accepts only power-of-two scales from 1 to 8 and applies the area test to rect times scale squared, so the check doesn't depend on a live painter.

paintHighlight takes optional rings and passes Keep::any for depth-0 nodes. It also exposes the hover ring's rect and pen so they can be prepared ahead. Tests should pin that a kept ring matches the painter's stroke, and that non-power-of-two scales still fall back.